The numeric codes for a search, meaning the Find In and Find What choices, the condition row selections, the comparison operators and the "No Directory Selected" placeholder, are written out as bare numbers and literal strings in several places. These include the query file class, the condition row widget and the front ends. Each place carries its own comments about what 0, 1, 2 and 3 mean. One shared definition of these values is wanted so that the window, the command line and query files cannot drift apart.

The query file class currently defaults m_nFindIn and m_nFindWhat to the literal 0. It defaults m_strDirectory to the literal "No Directory Selected". Its comments list what each index of m_conditions and m_comparisons stands for. The condition row widget has its own ConditionValues struct with the same meanings spelled out again. Nothing ties these together. A new front end or a new option would have to copy the numbers and the placeholder text by hand, and a mismatch would quietly change how a stored query is read back.

I am putting the meanings into a search_job header: FindIn, FindWhat, Condition and Comparison enums, the NO_DIRECTORY_SELECTED constant, and a ConditionRow struct that replaces ConditionValues in the row widget. In the query file I keep the members as plain ints and CArray<int, int>. The byte format stores them as integers, and switching the member types would ripple through reading and writing for no gain. Only the defaults and comments change, so that they name the enum values. Each enumerator is pinned to its old number: FIND_IN_FILES is 0, FIND_ANY_INSTANCE is 0, and so on. That keeps existing query files meaning the same thing.

The conversions between a query and a job still need care. Only a tag search carries condition rows, and mismatched array lengths should take the shortest length. A tag search with no rows still needs the hidden row, because it carries the action. Callers of the row widget's Values and SetValues must move to ConditionRow. A test should check that a default-constructed CQueryFile still compares equal to one with 0, 0 and "No Directory Selected". It should also check that a query survives a round trip through the job unchanged, and that a tag search with no conditions comes out as a single default row with m_bNoConditions set.